The audit trail records each route, lock and unlock, and it records refused routes with a reason. When a controller tries to release a protect that another controller holds, though, the refusal leaves no line in the trail. An operator reading the log cannot see that someone tried to unlock a destination they did not own, or who that was. Refused locks and unlocks should be logged the same way refused routes are. The line should carry the requesting controller's origin, "change": "unlock" (or "lock"), and a "refused" reason that names the holder, such as "held by controller 5 at <address>".

Today the facility passes route, lock and unlock changes to its watcher, and the audit writer turns each one into a JSON line. A refused route already reaches the watcher with a "why" string, so it lands with "refused": "destination locked". A protect_disconnect from a device that is not the holder is answered with a protect_tally, but nothing reports it to the watcher, so the audit trail stays silent. The missing piece is a way for whoever enforces the protect rule to report such a refusal. The route path already goes through that rule.

I plan to add a const Facility::tellRefused that takes the device, destination, what (lock or unlock), the requester's origin and the reason. It calls the watcher with source 0, the origin, and the current step origin as "during". Like the existing reporting, it passes no "during" when the step origin is the scenario's own. It also does nothing when no watcher is set. I prefer this to building the audit line in the protocol handler, because the audit writer should keep hearing about everything through one watcher. The header comment of the audit writer also needs loosening, from "a refused route" to any refused change. The protect handler itself still needs a look, to make sure it calls tellRefused with a reason that names the holding controller and its address.

In the peer audit test, after the refused connect, the controller sends protect_disconnect as device 6 for the protect device 5 holds and waits for the tally. The trail then holds six lines, not five. Line 3 must carry origin {controller, device 6, address}, change "unlock", and refused "held by controller 5 at " plus that address. The backing router's two routes move to indices 4 and 5. Their destination and source formulas shift with them, to i − 3 and i + 3, so the expected values stay the same.